The test that checks a wrong password on an encrypted zip archive sometimes fails. zip picks the encryption header at random, so one wrong password in 256 passes the quick check byte and only fails later, on the data, which produces a different log message. The test should pass every time while still confirming that a wrong password is reported as "incorrect password for first entry".

Right now the test runs once with the password "wrong" and expects the exact log "funzip error in …: incorrect password for first entry", then "error from unzip=3", then "Unable to unzip file …". ZipCrypto's header is random, and the check byte only weeds out about 255 of 256 wrong passwords. So now and then "wrong" slips past the check, decryption fails on the data, and the first log line is different. That makes the test flaky.

I keep the exact expectation but try several wrong passwords, "wrong", "Wrong", "wrong!" and "WRONG", clearing log.txt before each run. Every attempt must still exit with status 0, write nothing to out, and leave a log that ends with the "Unable to unzip file" line. The loop stops at the first log that contains "incorrect password". After the loop, the last log must equal the full three-line message. If all four passwords slipped past the check byte, the test would still fail, but that is about one chance in 256⁴. I don't loosen the assertion to accept either message, because that would no longer check the check-byte path at all.